When the application shuts down in an orderly way, the draw record gets no closing entry stating where the ledger stood. Add one, so that a reader or the verifier can confirm the final ledger totals agree with the draws recorded before it, and the record still verifies cleanly afterwards.

The record already captures every draw and every change of the odds, and the test checks that secrets such as the password never reach it and that Verify() returns an empty string on an untouched record. Nothing marks the session's end, though, so the last word on the ledger has to be reconstructed from the draws. I want an orderly shutdown call, record::Ended(), that appends an entry of kind "end" whose object carries a "ledger" array. That array is the ledger as the draws in this test leave it: eight values, all zero except a 1 in the second slot.

The verifier probably needs a matching rule so that an "end" entry is checked against the running totals rather than flagged as unknown. I place the new assertions before the hand edit to "jieguo.a", so Ended() is tested on a consistent record. The test should pin down three things: the entry's kind, the exact ledger vector read through log::Numbers, and that Verify() still returns an empty string. The later check that a hand edit makes Verify() fail stays, so it now runs with the end entry already in the record.